The sight log window shows "lower" in the limb column for a planet sight, as if Jupiter had a limb to shoot. Reopening such a fix then carries that flag back into the position window and ticks the limb box for the planet's line. Planets and other limbless bodies should show an empty limb cell in the log, and reopening should leave the limb box for that line unavailable rather than ticked, so the record and the re-entered sight are not misleading.

Right now frmSightLog::ShowSelected fills the limb column with s.LowerLimb ? "lower" : "upper" for every logged sight, whatever the body. A planet line stored with LowerLimb set therefore reads "lower". I'd rather decide from the body than from the stored flag, because rows already in a log may carry a set flag for a planet. So the cell is blank when the body has no limb and "lower"/"upper" otherwise. That needs a body-level limb check, probably available from the public UI vars header. On reopen, the position window should treat line 2 (Jupiter, altitude 17-30.7) like a freshly typed planet line. Check2[1] is probably the limb checkbox, and it should end up disabled rather than checked. Reopen also stops overwriting NavigationState itself and only emits fixReopened, so the receiving window owns restoring the working state.

In the sight log test, the expectation for row 1, column 4 becomes an empty string, with a note that a planet has no limb. After reopening, the test asserts that Check2[1] is not enabled, instead of checked. The SetUp fixture no longer resets LastSightLines, since the sight lines now travel inside LastFix.Lines and that global is going away. The other fields checked after reopen (combo index, time 06:02:37, altitude) stay as they are, which guards against the rest of the restore regressing.